Bank confirmation letters skip banks. A bank that has deposits but no loan row at all (乙银行 in the test data) gets no letter and no envelope. Because letters and envelopes number banks by position, every later bank's number shifts too. It only comes right after the loan window has filled in its placeholder loan rows.

Every bank with something to confirm should get a letter and an envelope, in one fixed order by ClientID. Something to confirm means a deposit or loan with an account number, or a line in the newer item tables.

Today the letter and envelope selections are fixed strings, SelectLetterBanks and SelectEnvelopeBanks. Both run the same FROM clause: BankLoan INNER JOIN (BankSaving INNER JOIN Client), with a WHERE that accepts a deposit or a loan account. The inner joins mean a bank must have at least one BankSaving row and at least one BankLoan row before the OR is ever tested. So the current test expects only 11 and 14 for the letter selection. Bank 12 only appears once FillBankLoan has inserted its placeholder loan row. The selections also carry "distinct", because the join multiplies rows. They leave the order to the database unless the caller remembers to append BankOrder. The tests reflect this: the unfilled case is compared unordered, and the filled case needs BankOrder added by hand.

The root cause is the join itself. Whether a bank deserves a letter is a question about the Client row: does any related row exist that carries something? That is what EXISTS expresses. I want the statement to select from Client alone, with one EXISTS subquery for deposits that have a non-empty BankAccount and one for loans likewise, joined by OR. That removes the need for distinct and the dependency on placeholder rows. ORDER BY Client.ClientID becomes part of the statement rather than an optional suffix.

There is a second reason not to just patch the join into LEFT JOINs. A bank can now also have lines in the newer item tables (items 3 to 14, such as BankWealth). Which of those tables exist depends on the account set. The statement therefore has to be assembled from a head plus a list of extra conditions, each OR'd in after the two base EXISTS clauses. A helper taking the head (BankLetterHead or BankEnvelopeHead) and that list fits better than two more fixed strings. The conditions come from constant fragments chosen by table presence, never from data, so the "no statement built from data" rule still holds. The per-bank line statements stay with their "?" parameter.

Edge cases the tests should fix in place:
- A bank with a deposit and no loan row at all now qualifies without any fill.
- Running FillBankLoan first changes nothing, since placeholder rows have an empty BankAccount.
- The envelope selection returns the same banks, in the same ClientID order, with all the Client fields including Type.
- With an empty list of extra conditions, the statement is just the head, the two EXISTS clauses and the order.
- Given one extra condition, it appears as " OR EXISTS (x)" before the ORDER BY.

The text test for "12" should pin that exact string, and "13" should equal BankEnvelopeHead plus BankWhere plus BankOrder. For 14 and 15 I'll compare the full literal texts ("Select * from BankSaving Where BankAccount<>'' and BankID=? order by BankAccount", and the Bankloan one) instead of reassembling pieces. That keeps the test independent of how the constants happen to be split. The parse-check rows for 12 and 13 should run the built statements too.

Elsewhere, the letter run's check for a bank that lacks a loan table row, Problem::BankMissingRows, no longer makes sense and should go. The "bank without lines" message should mention the other items as well. Its test setups must also clear BankWealth, or the bank would still qualify. The statements header comment should describe the new rule and record why the inner joins were dropped. I still need to look at every caller of SelectLetterBanks, SelectEnvelopeBanks and BankOrder. They must switch to the builder, passing the conditions for the item tables the open account set actually has.